The skills window is the only screen that still handles its own title label and close button instead of behaving like the other screens. Its mapping from each skill (C++, Pascal, PHP, education) to the engine's level, bar, maximum and points fields is private to the engine code, so the window cannot reuse it. I want the window to close and show its title the same way the others do, and to add points and show levels and points using that one shared mapping. Then the window and the engine cannot drift apart.

Right now Tskills derives from ui::Form and declares its own top and close labels and a closeClick handler. Its FormCreate and FormShow are plain methods. The table of Tzenx member pointers for each skill (SkillFields/kFields) lives in an anonymous namespace in the engine's skill code, and Step and AddPoints there index it by skill. I'll make Tskills derive from Screen and drop the title and close members. Screen probably supplies those and the virtual FormCreate/FormShow, but I still need to check. I'll mark both methods override so a signature mismatch fails to compile. I'll lift the table out of the anonymous namespace as kSkillFields, declared extern in this header. Tzenx is only forward-declared here, so the header doesn't pull in the engine. I also need <cstdint> for uint32_t. The Skill enum can stay private to the engine file, and every kFields use there becomes kSkillFields.

With the shared table, the window gets private helpers. AddPoints takes a pointer to one of Tzenx's add methods and a skill index, adds three points, and refreshes the display. ShowLevels and ShowPoints read straight from the engine's fields. The table's order has to match the window's row order, and nothing enforces that. I'm also dropping the direct Form, Image and Label includes, so the header now relies on Screen.h to supply them, which needs a look. Tests should check that each button adds three points to the right skill and that the levels and points shown match the engine. They should also check that closing the window still works through the shared screen path.